When several copies are started at once, each with a file, the running copy handles the handed-over files before its own start file has opened. Files land in the wrong order or window, or are refused because of the start's own message. The start's file should open first, into the empty window the main window opens with. The other files should follow, each opened once.

Right now InitApplication puts the start's own file on the main window's Timer1 through its tag and enables the timer. It then replays m_earlyHandOffs straight away with WindowProc. WindowProc only queues while m_main is missing, so a file handed over after the main window exists also goes in at once. Those files get ahead of the start's own file, which is still waiting on the timer tick. They can take the empty window, or run into the start's own messages. I'll keep a pending flag that is set while the own file waits on Timer1, and WindowProc will queue while the flag is set. I'll connect a slot to Timer1's Timer signal after the main window's own handler, using Qt::UniqueConnection so it is connected only once. That slot drains the queue once the file is open.

A tick that arrives while the handler is still busy, for example while it shows a message, must not drain the queue. So the slot returns early while Timer1 is still enabled. I'm assuming the handler disables the timer when it finishes, which still needs a look. These files were already answered to their senders, so I'll replay them with promised set to true. That way they are not refused. When no own file is pending, the queue drains right away as before. The test should start many processes at once, with files arriving before the main window exists, before the own file opens, and as they come. It should check that every file opens exactly once, that the own file goes into the empty window, and that no messages appear.